The Qt table window reaches into the table mirror with methods named after widgets, such as button_clearClick, boardMouseDown and cardimagesMouseDown. It passes bare ints for seats, rack slots and board cells, and it does some table logic itself: it builds the hint, sets the sort order directly, and works out whether a game is running from option flags. The mirror should offer requests named for what the player means, with proper seat, slot and cell types. The window should only forward those requests and show the result. That keeps the logic in one place and makes it testable without Qt.

Today most handlers in this window call a mirror method that mirrors their own name: button_finishClick, button_drawClick, turntimeTimer, sortthem, kicking, JustWatch1Click, and setJustWatch with a bool. Each result goes through apply. Several places also do real work in the window. Hint1Click checks brixo::mayhint and calls brixo::tablehint. It then fills m_hintSlots and m_hintTurn, adds the hint text to chat and re-renders the rack. setSortChoice pokes setSortByNumber. StartGame1Click decides a game is in play from options().known && !startOffered(). None of that is Qt's business, and the widget-named API ties the mirror to a form layout.

The mirror is moving to intent-named requests: pressBoard with a BoardCell, pressRackTile with a RackSlot, clearTurn, finishTurn, drawTile, acceptPenalty, keepEditing, togglePause, clockTick, sortRack, removeFromGame, setSeatWatching, toggleJustWatch and askHint. It also gains the typed Seat, Slot, RackSlot and BoardCell wrappers. So this file has to follow. I want one helper, request, that takes a callable on the mirror and applies its update. Each handler then becomes a one-line lambda, and I don't have to write a pass-through for every mirror method. Reads go through mirror() instead of touching m_mirror. That leaves room for the mirror to be owned elsewhere later. The alias Mirror for brixo::TableMirror keeps the lambdas short. Since completionOf now sits outside a using of brixo, it needs the full brixo::placerules::Completion name.

Some details need care. button_editClick and image_edit2Click both mean "keep editing", so both map to keepEditing. The seat popup stores an int m_popupSeat. Removal takes brixo::Slot, while watching takes brixo::Seat, so I convert at the call site. The lambdas capture this for the popup seat and capture by reference where the cell, slot or target is a local. That is fine because request runs them synchronously. Hint1Click becomes askHint. I have to check that the hint's text and rack highlight now arrive through the update that apply handles. Otherwise the hint silently disappears, and the tablehint include can go. The sort sound now goes through m_sounds->play instead of playsounds, hence the soundplayer include. setSortChoice calls applyPreferences, which must push the sort order into the mirror along with any other preferences. The start-game check uses gameRunning(), which should give the same answer as the old known-and-not-offered test.

In the mirror, pressBoard folds the two right-press branches together. Either a right press or a press on the lifted tile's own cell returns a held tile, which matches the earlier behaviour for both rack and board tiles. The empty-hand right press still asks for replacetile when the cell is not empty.

The other files cover the mirror side and the renamed test calls. Here I only need the window to compile against them. The drag image and carry logic still reads hand() state before and after each request, and that stays the same.

Tests should pin the renamed requests to the old outcomes. A held board tile must make finishTurn, drawTile and clearTurn refuse. Rack-slot holding should be checked through holdsSlot(RackSlot). A right press with a held rack tile should return it to the rack. askHint should produce the chat line and rack highlight. gameRunning should be false before a start is offered and true mid-game.